The output buffer for the command-line tool is labelled with whatever the user typed as the first argument. That includes "--help", "-h", "help" and unknown words. Anything the buffer reports should carry a proper program label. For a real subcommand that is "karnwick <subcommand>". Otherwise it is plain "karnwick". The goal is consistent, meaningful attribution.

Right now `main` takes the first argument as `name` and builds `karnwick::cli::StandardOutput` from `name.toStdString()` right away. That happens before it checks for help or version and before `findCommand` runs. So the buffer's label is raw user input, for example "--help" or a typo, and it lacks the "karnwick" prefix. It probably ends up in any message the buffer emits about its output. The fix is to call `findCommand(name)` first. If it resolves, the buffer gets "karnwick " plus the name. If not, it gets just "karnwick".

Moving the lookup up also lets the later unknown-command check reuse the same `command`, so there is no second lookup. Help and version requests fall back to the bare "karnwick" label, assuming `findCommand` doesn't match them; I need to confirm that. The unknown-command path still writes to `std::cerr` directly and returns before the buffer is used. A test should check the label for a known subcommand, for `--help`, and for the version flag.